When `zoqtool convert` is given a zero-length section, for example `--from 5 --to 5`, it does not clearly refuse it. It should fail with exit code 1 and a clear "nothing to convert" message, just as it does for a section past the end of the call, and it should leave no output file behind.

Today convert already refuses an empty section that comes from clamping. A `--from 20` on a 13.830 s call gives "the section from 20.000 s to 13.830 s is empty (the call is 13.830 s long)". The emptiness check probably uses a strict comparison or only looks at the clamped end, so a start equal to a requested end gets past it. Then we either write an empty output or fail later with a less helpful error. I'll make the check treat start at or after end as empty.

The call-length note should only appear when clamping to the call's length is what emptied the section. For `--from 5 --to 5` the user asked for nothing, so mentioning the length would mislead. The message there ends right after "is empty". I still need to check that whichever branch builds the suffix can tell the two cases apart, and that the refusal happens before any output file is created. The test fixes exit code 1 and the exact text "zoqtool: nothing to convert: the section from 5.000 s to 5.000 s is empty", with times formatted to three decimals, next to the existing clamped case.